Starting the program and starting it for a test take two separate paths. main() builds the context, the platform and the main window by hand, calls the window's own load, and wires the unattended exit to window internals. The timing harness repeats all of that and even carries its own Platform subclass to forward calls. The assembly of the program (values, windows, the cross-area start-up and shutdown) should live in one place that both main() and tests use. Then shutdown can close every other window, and a failure at start-up is reported through the platform's dialog facility.

Today main() creates an AppContext from the application folder, asks createRealPlatform for a Platform, and constructs frmStart with both. It then calls window.Form_Load and, on an AppError, uses platform->showFailure. The unattended exit is a lambda that sets ctx.unattendedExit and closes the window. aboutToQuit calls GO_Exit(ctx, window). The timing tool does the same wiring again with a TimingPlatform that overrides createBrowserView and showFailure just to forward them, and createSpeech to give espeak a TimingOutput. The root problem is that frmStart is both the window and the owner of program-wide start-up, so every caller has to rebuild that knowledge.

I'm moving the assembly into a Program class that owns the AppContext, a WindowSet and the speech context. main() keeps only process concerns: the Qt application, the signal bridge, the exit status and stderr. It asks Program for context(), mainWindow() and load(today). The two unattended triggers, SIGTERM through SignalBridge and commitDataRequest, both call program.endUnattended(), so the flag-then-close order is written once. GO_Exit now takes the main window's MainContext and a callback that unloads the other windows through windows().unloadOthers(). That keeps Startup free of WindowSet, and secondary windows still close during shutdown. I could have kept frmStart as the owner and exposed more accessors, but then tests would still have to construct a window to get a program.

The failure path needs care. The cleanup of a freshly created default options file still reads ctx.options.createdDefaultFile through the context reference, so it has to behave the same. showFailure is replaced by createDialogs(nullptr)->failure(message), so main includes the Dialogs header. With a null parent the dialog has no owner window, which is right because the main window was never shown. The lambdas capture program by reference. That is fine because the connections are tied to &window, which Program owns and which outlives app.exec().

The timing harness switches to a shared ForwardingPlatform that takes a factory for the speech output, and to Program. frmStart's constructor now takes MainValues. A test should show three things. A failing load still removes the default options file and returns 1. A termination signal sets unattendedExit before the window closes. GO_Exit runs exactly once and unloads the secondary windows.